Library problems are reported in two different ways. A refused library and a failed operation in the wait-with-cursor path each print to standard error and show an error box, but with different code and slightly different output. Both should go through one shared reporting path, so every library problem looks and behaves the same.

Right now `recusarBiblioteca` prints "tool-sat-tivoro: " plus the text to stderr and then calls `dialogos.erro`. Its header comment limits it to refusals. `EsperaComCursor::falhou` runs its own `fprintf` and replaces newlines with spaces before printing. So a crash or a call that runs past its limit is printed differently from a refusal, even though the user sees the same kind of box. I could make `falhou` call the refusal function, but the name would then be wrong for crashes and timeouts. I'd rather rename it to `avisarDaBiblioteca` and widen its comment to cover refusals, crashes and calls past their limit.

Every caller has to follow the rename: `abrirBiblioteca`, `falhou` (which can drop `<cstdio>` and include `core/Inicio.h`), and `TFormCodAtivacao::recusarDll` here, whose text stays the same. One side effect is that `falhou` will now print multi-line messages with their newlines kept. A test should check that stderr and the dialog both receive the same text on each path.